The host interface hands message boxes to the front ends as raw integer type codes: icon bits, a Yes/No button set and a default-button flag, all defined in the shared texts header. Every caller (controller commands, protocol handling, the command-line import check) builds these bit combinations itself and compares results against a magic "Yes" value. That is a Windows-box detail leaking into shared logic. Callers should only say what a message is about, such as info, warning, error or question, and get a plain yes/no answer back. Each front end then decides how to show it.

Right now CMainFrame::ShowMessage takes a std::string and an int type and returns the box result. The view's message sink forwards that int straight through. AskAboutChanges builds MB_YESNO | MB_ICON_QUESTION | MB_DEFBUTTON2 by hand and compares against CMessageDlg::IDYES. ReportBackupFailure passes MB_ICON_WARNING. The shared code does the same, with ControllerCommands::Default comparing its result against kAnswerYes. The cause is that the host interface has no vocabulary above raw box bits.

I'll put a MessageKind enum (Info, Warning, Error, Question) in the shared texts header. The MB_* constants and kAnswerYes move into this front end's dialog header, along with BoxType and QuestionBoxType, so only this front end knows about icons and buttons. The frame gets three pieces. ShowBox is the one place that refreshes the status line, logs the text and calls ::ShowMessage. ShowMessage(text, kind) now returns nothing. Ask(text, kind) returns true only on IDYES. Questions always get No pre-selected, which keeps the current default button for AskAboutChanges and the Default warning. Info maps to the info icon through the return after the switch in BoxType.

The sink lambda now passes a MessageKind, so the view's sink signature has to take a MessageKind. Every LinkHost caller needs updating, including the command-line import check and the recording test host. That host should log Ask calls as steps and answer from an answerYes flag defaulting to false. The backup test should pin down that Default asks with the warning kind and sends nothing when the answer is No.